The whole-file phase of a patch run, which handles the [Files] section of a patch set, still writes every message in hard-coded English. That covers the refusals of bad [Files] lines, the faults found when checking a set's file, and the progress lines for saving, restoring, removing and copying. Other parts of the program are being moved onto translatable program texts, so a user running in another language still gets this phase in English. All of these messages should come from the program's translatable texts, with the file names, sizes and hashes filled in, and the English wording should stay the same as today.

Today this file builds every user-facing string from English literals and concatenation. PlainNameFault returns literal reasons such as "a path, not a plain file name". Refusal wraps a key, value and reason into "The patch set's [Files] line ... is refused: ...". CheckSetFile starts from a prefix string, refused, that reads "Could not install <name>: " and appends the specific fault. RunCustomFilesPhase adds progress lines like "Restoring X" and "Copying the patch set's X" straight into the box. None of these can be translated, because word order and the placement of the file name are fixed in C++.

The project already has a text table with Tr, which takes a ProgramText id and named arguments. The group containers and the dry-run report are moving to it as well. I want each message here to become one entry with named placeholders (file, source, size, wanted, sha256, group, line, why, shard, fault). A translator then sees the whole sentence and can put each value wherever the language needs it. I deliberately avoid splitting sentences into translated fragments that get glued back together, since that would only move the English word order into the table.

Some messages nest, and those need care. Refusal gets a why that is itself translated, for example the result of GameFileNameFault or the "file in Patches" wrapper around PatchesFileNameFault. So Refusal passes line as key=value and why as a finished string. In CheckSetFile I turn the prefix string into a small lambda that takes the inner reason, translated on its own with its own arguments, and fills it into the outer "cannot install" text. Numbers are passed through std::to_string, so they still appear as plain decimals. The SHA-256 values go in as they are, the announced one being lowercased already when it is read.

UnusableNameReason still returns a const char*, and its own translation probably needs a look separately. I leave its call site alone here. Where the run phase repeats messages that the container groups also use, such as SavingFile, RestoringFile and CouldNotRestoreFile, I reuse those same ids with a file argument instead of adding near-duplicates. The whole-file entries that only this file uses get their own WholeFile prefix so they sort together in the table. The ProgramTexts header needs including, and each new id needs an English entry that matches today's wording exactly. The logic stays as it is: conditions, order of checks, the restoreFailureSetsFlag handling and when errorFlag is set are all untouched. Only the strings change.

One edge case deserves attention. The English for WholeFileOfGroup has to keep "the <group> group, which patches it through the set's group files", and the UOP-mark reason has to keep its meaning, because users act on these to fix their patch set. The up-to-date line needs both shard and file, as it does now.

Tests should pin the English output word for word for each refusal: path, drive, trailing dot, settings and lock file, the Patches folder, a group-owned file, the UOP mark, an empty source, a source that is not listed, a bad SHA-256, a bad size, and a folder in the game directory. They should also cover the wrong-size and wrong-hash install faults, with the real and announced values in the right slots, and the restore fault for a missing backup. Any existing tests that compare strings should pass unchanged. That is the check that the English text did not drift.